The console's TCP listener accepts IPv4 connections only, bound to every IPv4 interface. Clients that reach the machine over IPv6 cannot connect, and there is no way to listen on one chosen local address. The listener should accept IPv4 and IPv6 peers, optionally on one given address. IPv4 peers should still be reported in plain IPv4 form.

Today CServerSocket's constructor calls Create(SOCK_STREAM), which always opens an AF_INET socket. It sets SO_REUSEADDR and calls Bind(port), which binds to INADDR_ANY. The family and the wildcard address are both fixed. The same create-then-bind sequence appears in the datagram socket, so I am moving it into a shared protected OpenBound on CSocket instead of teaching each constructor about families. OpenBound takes a NetAddress. An empty address or "::" means every interface. In that case it tries an IPv6 socket with IPV6_V6ONLY cleared, so the bindv6only setting cannot split the families. It falls back to IPv4 on EAFNOSUPPORT, or on EADDRNOTAVAIL when IPv6 is switched off on every interface. The server keeps SO_REUSEADDR, and the datagram socket still does without it.

On a dual-stack listener an IPv4 peer arrives as an IPv4-mapped IPv6 address. In Accept I pass the peer through Unmapped() before building CClientSocket, so logs and checks still see a plain IPv4 address. The constructor takes the local address with an empty default, so existing callers keep listening everywhere. Tests should pin down that IPv4 and IPv6 clients both connect to a default listener, that the accepted IPv4 peer comes out unmapped, that binding a specific address works, and that a second listener on the same port is still refused.